When another program changes a team in the database file after the editor loaded it, saving that team fails with only a generic error message. The user should be told plainly that nothing was written and why, and should be able to either reload the team as it is now on disk or keep their unsaved edits on screen.

Right now saveTeam writes the current player into memory and calls StoreTeam for loadedTeam_. On failure it restores the previous player record and passes the error message to reportError. Every failure looks the same to the user, including the case where the file changed underneath us. In that case the user can't do anything about it, because the save will keep failing until the team is reloaded. StoreTeam is now expected to return a WriteOutcome with a failure kind. So I branch on TeamChangedOnDisk and give it a dedicated prompt. Other failures go through reportWriteFailure.

The prompt names the team and the database path. It says nothing was written, and it spells out both choices. Reload Team calls restoreView(loadedTeam_ - 1, currentPlayer_ - 1), which drops the edits. Keep Edits leaves them on screen, unsaved. The text warns that this team cannot be saved until it is reloaded. I'm adding a prompt instead of reusing the yes/no dialogs so that each button has a clear label.

Supporting this means adding askReloadOrKeepEdits to the prompts interface. The test fake records the question and defaults to KeepEdits. Tests should pin down two things. First, a changed-on-disk save asks the reload question, not a generic error, and keeps the player in memory as it was before the save. Second, choosing reload restores the view to the loaded team and the current player.